The code that pins a mapped file through bv-memlock helper processes, and manages the ".lck" file the owner shares with those helpers, is written as members of the mapped-file class. It reads and writes that object's path, size, lock state, view and deferral fields directly. Because of this, the pinning logic can only be used or tested through a fully opened mapped-file object, and the class stays large and tangled. I want this logic to stand alone. It should take the file's path and size explicitly and report whether any chunk was pinned. Its behaviour should not change.

Today `CMmapFile::lockWithHelper(chunkMiB)` does everything as a member. It first calls `releaseHelperLocks(path_)`, which reaches into `deferral_`. It then clears `lockState_` and `view_`, derives the chunk size from `chunkMiB`, falling back to 512 MiB outside 2..2048, and sizes the record table from `size_`. It opens `osPath(path_) + ".lck"` without following links and spawns the helpers. For each record it polls for up to 60 seconds, setting `lockState_ = 2` when a helper reports `HELPER_STATE_LOCKED`. At the end it unlinks the ".lck" file if nothing got locked. `releaseHelperLocks` and `waitForHelperRelease` are members in the same way, even though they only need a path, an optional deferral object and the mapping they open themselves.

That coupling is the problem. None of this work needs a `CMmapFile` instance beyond a handful of values. Yet it writes object state from deep inside a loop, so a reader has to know which fields it touches and in what order. The same holds for the guard helpers (`guardReadOnlyMapping`, `unguardReadOnlyMapping`, `lostViewCount`) and the marker helpers (`readMarker`, `removeMarker`, `mappingNameFor`, `markerNameFor`, `formatMarker`, `parseMarker`, `writeMarker`), which other code calls as `CMmapFile::` statics. I am moving each group into its own namespace with its own header: helpers, guard and marker.

For the helper part, I turn the lock routine into a free function taking `path`, `fileSize` and `chunkMiB`. It returns whether at least one chunk locked, tracked in a local `locked` flag instead of `lockState_`. `releaseHelperLocks` takes the deferral pointer as a parameter, and `waitForHelperRelease` keeps its signature as a free function. I could instead keep them as private statics or make the new code a friend, but that keeps the class as the only way in and does not make them testable on their own. Passing values in and a bool out does both.

The state handling in `open` has to stay equivalent. The caller now calls `releaseHelperLocks(path_, deferral_)` first, then sets `lockState_` to 2 or 0 from the result, then clears `view_`. Before, `lockState_` was zeroed up front and raised to 2 only on success, and `view_` was cleared before the work instead of after. `view_` is probably not read during the call, but I want to confirm that. A non-positive size still maps to 0, giving a single record. The chunk clamp, the 60-second wait, the early break on states 1, 5 or 6, and the unlink when nothing locked all stay as they are. The early return when the ".lck" file cannot be opened now returns false, which leaves `lockState_` at 0 as before.

Other places need updating. `Shared`'s destructor has to call the guard and marker functions by their new names. `createAsOwner`, `openByName` and the mapping-name computation in `open` do too. The sequence iterator's `FileView` uses the guard calls, and the iterator itself uses `lostViewCount`. The existing tests call the marker functions directly. The new header probably pulls in `<string>` and `<vector>`, so the helper source can rely on it. The comment naming the routine should match its new name.

Tests should pin down that the marker name and line round-trips still produce exactly the same strings through the new entry points. They should also check that the lock routine returns false and leaves no ".lck" behind when no helper locks. A further test should show that `open` with the helper-lock flags still ends with `lockState_` 2 on success and 0 otherwise, with `view_` null in both cases.